An observer direction or up vector given in a scene file with a length other than one may not give the same picture as the unit vector. It should, Doppler colours included, because only the direction matters. This needs a test.

In the HostileScene test, the files are either loaded or refused with their message. Nothing there checks that an observer written with non-unit direction vectors renders the same as one written with unit vectors. If the loader or the relativistic tracer used the raw lookat or direction length somewhere, for example in the Doppler factor at speed, the picture would change with an arbitrary scale. I want that pinned down.

I load two observer files, each into a fresh DocRT. In one the first vector is 0;0;-1;0 and the second is 1;0;0;0. In the other they are 0;0;-3;0 and 2;0;0;0. The third vector, 0;1;0;0, is the same in both. I set the settings' speed to 0.5 so Doppler shifting really takes part, and trace a small 16 by 12 picture of each. The two pictures must be exactly equal, not merely close. Normalising the vectors on load should make that hold. If it does not, the fix probably belongs where the observer frame is built, which still needs a look.